A `--seek` decode of a track reads and decodes every chunk from the start of the file, even when the asked-for picture sits far in. It should start decoding near the picture instead. The pictures and their time stamps must stay exactly those of a full decode.

Today a seek on the packed xvid fixture decodes all 37 chunks and counts 16 frames, then drops the pictures before the target. I want the decoder to start at a key chunk. For MPEG-4 that is a chunk whose first coded VOP is an I-VOP, found by parsing the VOPs. In other tracks it is a chunk the container marks key. It must be the last such chunk whose own picture is shown at or before the target. B-VOPs that follow a key chunk in the file but are shown before it need the reference before it, so the nearest key chunk is not always usable. I also have to carry the count of pictures before that chunk, as a decoder counts them, so stamps still land at their places. Packed chunks lend their second VOP onward, so that count can differ from the chunk index. A source that reads only once still starts at the file's start.

In this test, the seek case's summary changes. The I-VOP chunk is 13, so the decoder reads the chunks from it on: "12 frames from 24 chunks". The plain decode still reads "28 frames from 37 chunks". Every stamp must still check with " 0 wrong;". Pictures matching the whole decode at each seek point, across the decode paths, are probably worth their own test.